zorvane-gui-sheet does not follow the command-line conventions that zorvane-factory and zorvane-demo-state already follow. Today `--help` or `-h` is taken as the output path, so the tool writes a PNG with that name. An unknown option is refused only with a bare usage line. It should print its usage for help, refuse unknown options by name with exit status 2, and never create stray files.

Right now main matches its arguments by count. With three arguments, the first picks one of the sheet kinds: `--images`, `--widgets`, `--menus` or `--patterns`. With two, argv[1] is taken as the PNG path. Anything else prints a usage line built from argv[0] and returns 2. So `zorvane-gui-sheet --help` writes a file called "--help", and `--widgets -h` writes a widget sheet to "-h". `--bogus x.png` does return 2, but it never says which option was wrong. The other tools already share a parser, readToolArguments. Its header comment says it takes one path, answers -h, --help and --version, and refuses any other option, a missing path or a second path. I want gui-sheet to use it too rather than grow its own checks.

The sheet kind is the part the shared parser doesn't know about. I'll accept it only as the first word, note which writer it selects, drop it from a copy of argv, and hand the rest to readToolArguments with a kUsage text. A non-negative exitStatus ends the run. Otherwise the chosen writer, or the default cairo sheet, writes to args.path instead of argv[1]. The header comment should list gui-sheet among the tools. The tests should pin three things. `--help` exits 0 with the usage. `--widgets -h` still counts as help. `--bogus x.png` exits 2 and names the option. None of these runs may create x.png or "-h".